Today a buffer-size change (from a control or a scheduled fault) calls bufferFramesChanged synchronously, sometimes on the device's own I/O thread and sometimes inside startIO, while clients may be moving between devices. A subclass reacting there can deadlock by waiting on a thread that is waiting on this one. Listeners should hear of such changes later, as the platform delivers them, without blocking I/O.

Right now runCycle pokes the runner and calls bufferFramesChanged directly whenever armScheduledFaults reports a buffer change. startIO calls bufferFramesChanged directly, without poking the runner, when its own bufferChanged flag is set. When runCycle runs on the runner's thread, whatever the subclass does in that hook runs on the I/O thread. If that work waits for another thread that is itself waiting on this I/O thread, the two deadlock. In startIO the caller may be halfway through moving clients between devices, so a synchronous callback there sees an inconsistent state. The platform tells listeners about property changes later on the main queue, so I want to match that.

I defer with dispatch_async onto the main queue. The device may be torn down before the block runs, so the block holds only a weak_ptr, and IODevice has to derive from enable_shared_from_this. That also means devices must be owned by shared_ptr, which still needs a look. When runCycle runs off the runner thread, it is the thread that advances virtual time and waits for nobody, so the synchronous call stays there. Tests should check that a fault-driven change on the I/O thread notifies only after the main queue drains, and that a device freed before then is not called.